Today comInit takes any window handle a client passes, and that window becomes the main window's parent. So a host can pass the program's own main window, or one of its dialogs, and the program tries to embed its main window into itself or into its own dialog. Such a call should be refused as an invalid argument. The refusal should give the handle and say why it cannot be used. It should leave no client connected. A client that passes 0, meaning it has no window, must still be accepted as before.

In comInit, TNCOM_DiagnosticSoftwareImpl first checks that the main window's id fits the 32-bit wire form. Then it hands fromWireHandle(pHandleExternalApplication) straight to hub_.connectClient. Nothing compares that handle with the program's own windows. The hub then records a client whose window is the main window, or one of its dialogs, and later embedding reparents the main window into it. The call reports success, and the failure only shows up later.

I'll split the fix in two. A pure function, checkInitClientWindow, sits next to checkWindowSize and checkClientWindow. It takes the handle plus a small classification: No, MainWindow or OtherWindow. It returns an InvalidArgs status whose message names pHandleExternalApplication with the handle as an unsigned number and says which case it is. This keeps the message logic testable without a display. The object works out the classification in ownWindowOf. Handle 0 counts as no window. A handle equal to mainForm_.winId() is the main window. Anything else that QWidget::find resolves is another window of this process, such as a dialog or a native child.

I won't compare only against the main window. That is the obvious check, but it misses dialogs, and those are just as wrong. The check runs before connectClient, lifetime_.clientInitialized and attachSink, so a refused call leaves nothing behind.

Tests need to cover several things. A unit test should cover 0 and foreign handles being accepted, both refusal texts, and a handle of 0xffffffff printing as 4294967295. A D-Bus test should pass the main window's id and a child dialog's id as their 32-bit pattern. It should expect InvalidArgs with the number and the reason, hub.hasClient() still false, and comConnectApplication still giving NoClientWindow. Finally, comInit(0) should still succeed and return the main window's id.